When some thumbnails on a thumbnail page cannot be read, the viewer pops up a separate "Error loading file!" box for every failed slot, one after another. None of them says which file failed or why. The boxes can also come up before the pictures that did load have been painted. What is wanted is a single error message once the page is complete. It should give the reason for each failed file, in slot order, and the loaded thumbnails should already be visible behind it. A page with several bad files should not bury the user in identical dialogs.

Right now TThumbPage keeps a std::array<bool> m_failed, one flag per slot. A slot's flag is set in showThumb when picture.failed() is true, or when slot->showGif returns false. When every wanted path has been served, finishWhenDone copies the flags, clears them, and calls prompter().message once for each true flag, always with the same fixed text. The cause of both complaints is that a bool cannot hold a reason, and the report loops per slot. The loaded picture also carries picture.error, which the current code never looks at.

I will change the array to std::array<QString> m_failures, where an empty string means the slot is fine. cancelLoad and loadPage clear the strings. showThumb stores picture.error for a failed decode. For GIFs I will have showGif write its reason into &m_failures[at] through an out-parameter, instead of returning a bool that loses the reason. So showGif's signature has to change, and every other caller of it needs a look. This matches the error-out-parameter style the save writers are taking on. In finishWhenDone I collect the non-empty strings in slot order, clearing each as I go. I build one message with a helper, ThumbFailureReport, whose heading is singular for one error and gives the count for several. Before the modal box I call ThumbPanel->repaint(), so the good thumbnails are drawn before anything covers them. The class comment and the finishWhenDone comment need updating to match.

Edge cases: a GIF already playing at the same path is skipped, so its slot stays with no failure recorded. A cancelled load clears the reasons, so nothing from an old page can leak into the next report. A test should load a page with two unreadable files and one good file, and check three things. Exactly one message should appear. Its heading should be "Error loading 2 files!". Both reasons should be listed in slot order.